The vsftpd-backed test server offers no way to add configuration lines of our own. This matters now because several sessions from one address have to be allowed for parallel-send tests. It also cannot report how many sessions one account had open at the same time. Tests that send to several accounts at once need both: they must allow parallel logins and then confirm that no account was ever used by two sessions at once.

Today `writeFiles` writes the generated base configuration and the TLS block into vsftpd.conf and nothing else. A test that needs a setting such as a larger per-address session limit has no way in. I will keep a string of extra configuration on the server object and append it after the TLS block when the file is written, so the harness defaults stay as they are. Whether vsftpd honours a later duplicate key over an earlier one still needs a look if a test ever overrides a base setting.

For the session count I read vsftpd.log after the run rather than trying to watch connections live. With command logging on, which I take to be what the command-logging switch enables, each line names its user in brackets. A session starts at the user's "OK LOGIN" line and ends at the client's QUIT. I count up and down and keep the peak. I match on "] [user] ", with the trailing bracket and space, so that "ann" cannot match "anna". An empty user matches every account. If the log can't be opened I return -1.

A session that drops without a QUIT is never counted down, so the result can only overcount. That is the cautious direction for a "never two at once" check. I need <algorithm> for std::max. The new CLI test should set max_per_ip=3 and assert that each of the three accounts peaks at exactly one session.